The message dialog helpers sit in a library that still depends on the workbench's text header, and they register the icon resources themselves. The shared base code should carry its own strings. The application should own resource setup, so the library can be linked without workbench pieces.

Right now this file includes WorkbenchTexts.h and pulls strings like wbtext::kSelectFolder from it. It also defines a static initIconResources() that calls Q_INIT_RESOURCE(icons). That call is squeezed into the TMessageDialogs constructor through a comma expression in the info_ initializer. It's a hack: the icons only get registered once a TMessageDialogs object is built, and it ties this code to the workbench library that holds the icons. The info and query dialog sources also use wbtext, so the dialog strings should move into BaseTexts.h under basetext, and the main-window strings into MainWindowTexts.h under mwtext.

I'll drop the constructor trick and register the icons with Q_INIT_RESOURCE(icons) in main() just after QApplication is created. Then every user of ":/icons/..." is covered, not only code that happens to build a TMessageDialogs object. If some other executable or test harness links these dialogs, it probably now has to call the same init itself. That still needs a look. A test should check that the info and query dialogs still find their icons and that the folder dialog title is unchanged.